Manual mode's azimuth and elevation moves are written as closures that are rebuilt on every call and tied to the body of the manual-mode handler. That makes the handler longer than it needs to be. It also means the "hold one axis, drive the other to an angle" step cannot be shared with other manual or service code in this file. I want these two moves turned into ordinary helpers that are private to this file. Every manual code must behave exactly as it does now: the same targets, the same motor enables, and the enables rewritten on every pass.

Today `ManualMode` clears the lead-angle flags on both motors and then defines two lambdas that capture by reference. `azimuth_to` sets `WorkMode.Target` to `Axis0Actual()` and disables motor 0. It then sets `Target2` to the requested bearing and enables motor 1. `elevation_to` does the reverse: `Target` gets the angle and motor 0 is enabled, while `Target2` is held at `Axis1Actual()` and motor 1 is disabled. The switch on `ModeCode()` maps east, west, south and north to 90, 270, 180 and 0. Clockwise and anticlockwise go to the end and start azimuth soft limits, cast to float. Horizontal goes to 90 and vertical goes to `ESoftLimitAngle`. Anything else calls `DisableBothAxes()`.

Nothing here is functionally broken. The problem is structure. The lambdas are scoped to one function body, so the same two moves cannot be reused by other handlers in the "manual and service groups" section. They also make `ManualMode` harder to scan than the switch it actually needs.

I'll lift both into plain functions inside an anonymous namespace placed just above `ManualMode`. That gives internal linkage and no new exported symbols. I'm not making them static members or putting them in a shared header, because nothing outside this file needs them yet.

The one real difference is that `gv` is probably a local reference to `GlobalVariable` set up inside `ManualMode`, and a namespace-scope helper can't see it. So the helpers write `GlobalVariable.WorkMode` and `GlobalVariable.Motor[]` directly. I still need to confirm that `gv` really aliases that same object, not a copy or some other instance. If it doesn't, this would silently change which state gets written.

`Axis0Actual()` and `Axis1Actual()` must also be declared before the new helpers. They are already called from inside `ManualMode`, so they are probably defined earlier in the file, but the helpers now sit a little higher and that is worth checking. The helper names should not collide with anything else in the translation unit.

The call sites in the switch just swap the lambda names for the helper names, passing the same arguments and casts. The comment about rewriting enables on every pass stays as is, because that reasoning still holds. The lead-angle clearing and the `DisableBothAxes()` default are untouched.

A test should run each manual code through `ManualMode` and check `Target`, `Target2` and both `MotorEnable` values against the current mapping. That includes the soft-limit cases reading from `ConfigPara`. It should also switch directly from an azimuth code to an elevation code without passing through the dispatcher, and confirm the enables flip on that single pass.